The test fixtures each carry their own copy of the code that collects the chip's register writes as (address, value) pairs, and their own accessor for the chip port. These should live once in the shared open-port fixture, so that every test reads register writes the same way.

Right now IoctlTest defines its own Chip() accessor and builds the pair list inside TakeWrites(). OpenCloseTest has a separate Writes() that does the same loop over RegisterWrites(). I am moving Chip() and a Writes() helper into OpenPortTest, adding the utility include there for std::pair. IoctlTest then drops its Chip(), and TakeWrites() becomes Writes() followed by ClearRegisterLog(). OpenCloseTest drops its copy. TakeWrites() keeps its since-last-call behaviour. A plain Writes() call still returns everything logged since the last clear, because it does not clear the log.

One catch: the ioctl test file has a file-scope alias named Writes for the same vector type. Inside fixture test bodies, the inherited member function Writes() hides that alias. So the Case struct's field declarations, which spell Writes on, off, would no longer name a type. I am renaming the alias to WriteList rather than renaming the shared helper. Writes() is the natural name, and OpenCloseTest callers already use it. The register sequences the break tests expect stay exactly as they are. The tests themselves are the check, since they must still compile and pass.